Our XCOPY clone rejects /O and /X with "Invalid switch", and the help text leaves them out. That breaks scripts written for the real XCOPY that copy ownership and ACL information (/O) or audit settings as well (/X). Both switches should be accepted and listed in the help, one line each. /X should imply /O, as it does in XCOPY, so using both in either order gives the /X behaviour. The switches that are still unsupported, such as /A, /M, /N, /G, /Z, /J and /COMPRESS, should keep being refused and kept out of the help.

Today the parser has no handler for /o or /x. The error-case test expects "Invalid switch - /o" for "/o src" and "Invalid switch - /X" for "/X src". The help test lists "/O " and "/X " among the refused names that must not start any line. So the whole stack treats them as unsupported. I want the options struct to record what ownership data to keep. In the tests that field is o.keep, of type ownership. /O maps to owner_and_acls and /x maps to all_attributes.

Two booleans would be the obvious alternative, but I prefer a single field holding a level. /X is a superset of /O, and one ordered value makes "/X implies /O" fall out naturally. Whichever switch is seen, the parser should keep the wider setting, so a later /o never narrows an earlier /x. With a plain last-one-wins assignment, "/x /o" would end at owner_and_acls, which is wrong. That is the edge case I have to pin down. The switch table tests "/x","/o" and "/o","/x" separately, and both must give all_attributes. I also test /O in upper case and /x in lower case on their own, which checks that matching ignores case, as for the other switches.

Other pieces have to move as well. The switch recogniser needs the new cases. The help text needs one line each for "/O " and "/X ", placed after /K. The help test moves those names from the refused list into the expected list, and still requires exactly one line each. I will drop the two ErrorCase entries for /o and /X, and the other refused switches stay in that list. The copying code probably also has to act on o.keep. That depends on platform APIs for owner, ACL and audit data, and I still need to check whether that part exists or is part of this work. At minimum the parser and help must agree.

The tests should pin down four things. First, each switch alone sets the expected level. Second, the pair gives all_attributes in both orders. Third, /O and /X no longer produce invalid-switch errors. Fourth, the help lists each exactly once while still leaving out /A, /M, /N, /G, /Z, /J and /COMPRESS. I will reformat the help test's initializer lists to fit the longer list, with no change in meaning.